Several German captions and test strings spell umlauts and ß as hand-written UTF-8 byte escapes, often split across concatenated literals such as "Stra\xC3\x9F" "e Nummer:". They are hard to read and easy to get wrong. The text should read naturally in source while producing exactly the same bytes.

Today the supplier dialog builds the street caption by writing ß as two hex escapes. It then has to start a new literal for "e Nummer:", because a hex escape is greedy and would swallow the following "e". The other dialog labels, the console tests and the file-name tests use the same pattern, with octal and hex mixed freely. I'll spell each character as a universal character name such as \u00DF. It always takes exactly four hex digits, so the text no longer needs splitting. The source stays pure ASCII, which keeps it independent of how the file itself is saved. It only yields the intended UTF-8 bytes if the execution character set is UTF-8. That holds for GCC by default, but the build flags probably need a look for other compilers, such as MSVC needing /utf-8.

The cp1252 strings must stay as single bytes, since \u would turn them into UTF-8. For kTooLong I use octal \366 instead. An octal escape stops after three digits, so "chstens" can follow without a split. The existing tests are what should pin this down: the captions, console output and file names must come out byte-identical to before.